Alignment gives wrong shifts on real captures. On blurred frames, or with the low-pass filter on, the measured displacement is pulled towards zero: a feature 8 pixels off in a 64-pixel box reads as 1 to 5. With tracking and prediction on, most frames of a drifting capture end up a pixel or more from where they belong. Sub-pixel refinement fails on broad peaks and jumps to the edge of its range, and sub-pixel stacking gets no refinement unless the estimate option is also ticked. When asked to click the feature, the user may be shown an older frame. Shifts should be accurate.

Today AlignStep does everything inline. It reads the box at the tracked (and possibly predicted) offset (ox, oy), subtracts the mean, applies the taper, transforms, filters, correlates and takes the first maximum. It then turns that maximum into a shift. The taper keeps the box edges out of the correlation, but it also weights small shifts more than large ones. A broad peak, from blur or the low-pass filter, gets dragged towards the box centre, so large displacements come out too small. I can't remove the taper without letting the edges back in. Instead, once I have the peak, I can cut the box again where the feature actually is and measure only the small remainder, where the bias hardly matters. To do that I am moving steps 4 to 12 into a helper, CorrelateBox, that takes an offset and returns the peak position and value. Then I can call it up to two more times, each time subtracting the signed wrapped shift from ox and oy.

The re-centring loop needs limits. It stops when the shift is zero. It also stops when either component reaches h/2, because a peak that far out is probably wrapped or spurious, and re-cutting there would chase noise. It never runs in manual-align mode, since the click replaces the correlation. AlignDifference, the luminance range, is recorded only from the first cut; later passes pass no range pointer, so the record is not overwritten. Each extra pass costs a full transform, and with show set the spectrum may be drawn more than once, which is acceptable. Mean subtraction plus taper becomes a shared DetrendAndTaper, which the reference-FFT path uses too, so both sides prepare their boxes the same way. The taper reference used later for the quality box has to be fetched where it is used, because the local variable goes away.

The shift bookkeeping is the second bug. Only TrackDX/TrackDY were ever added back; the prediction was searched with but then left out of the shift. I will make the shift fx + ox − AlignX, where ox already holds tracking, prediction and re-centring. The trace mark goes at fx + ox for the same reason. TrackDX then simply becomes the new shift, instead of being accumulated. The prediction used the previous FrameRecord's shift minus this record's shift. That fails when the previous frame was excluded, and the current record probably isn't updated yet at that point. So I am keeping the last tracked shift in the alignment state (LastShiftX/Y, HasLastShift, cleared in ClearTracking) and predicting half the motion from it, in the direction of the motion.

SubPixelPeak lowered the centre sample by one before fitting. On a sharp peak that barely matters. On a peak whose curvature is well below one unit, it turns the maximum into a dip, and the vertex clamps to ±1. I am dropping that adjustment. Sub-pixel refinement should also run when SubPixelStack is checked, because stacking consumes it. A manual click still gets none.

WaitForFeatureClick lets the user click on AlignImage. During a pass that image is refreshed only when displays refresh, so it can show a stale frame. I will put CurrentFrameImage there and repaint before waiting.

For tests: SubPixelPeak should recover the vertex of a broad paraboloid (curvature 0.2) at 10.25, 19.6 to within 1e-3. The flat-surface test should still return zero, without the old +1 tweak. A synthetic frame displaced by 8 in a 64 box would be worth pinning too, along with the shift of a predicted, tracked drift.